The main form test file defines its own do-nothing handler source for the About dialog, duplicating a shared helper that already exists elsewhere in the test support code. This copy should go, so the test relies on the common empty-handler source and test code stays in one place.

Right now the About-button test builds its dialog with a local `NoDialogEvents` class. It implements `FormEventSource` by returning empty mouse, notify, timer and menu handlers for any name. That is exactly what a shared `NoFormHandlers` type provides, probably in a test helper header. Keeping a private copy means two definitions to keep in step whenever `FormEventSource` gains or changes a virtual. I will delete the local class and construct `NoFormHandlers` in its place, passing it to `AddResourceToForm` as before. I still need to check that this file already includes the header that declares `NoFormHandlers`.

The test's behaviour should not change. It plugs a 72xx device, starts the form, creates the About dialog under `form_->Hwnd()` and hands it to `SetAboutDialog`. The existing assertions about language and skin stay as they are. Separately, `Picture::Path()` is being dropped, so I should confirm that no test here calls it.